Placed blocks are too heavy in memory. A stage can hold about a hundred thousand of them, and each one carries its own name string, condition list and inline inherit-flag row, plus padding between fields, even though almost no block uses any of these. Blocks should be made small and hold nothing that needs freeing. What each block reads back and writes out, and how it inherits from its palette entry, must stay exactly the same.

Right now cEdBlock keeps strName, vCond and a cInlineBytes<16> vInherit directly in the record. Its constructor fills vInherit with kGroups zeros. EDBLOCK_DATA mixes i8, u16 and u32 fields, so the compiler adds padding. I'm putting the rare data in side storage that only gets created when a block needs it, sorting the EDBLOCK_DATA members by width, and keeping a short row of 0s and 1s packed as bits. Because of that, the fields can't be reached directly anymore. Block code has to go through Name/SetName, Conds/EditConds, and Inherit, SetInherit, SetInheritRow, FillInherit and InheritRow. The item record stays as it is, so the shared template tail loader gets split: it becomes an item-only tail, plus InheritCountOf/InheritAt overloads so InheritFrom works for both types.

There are edge cases the tests should pin down. An empty row has to stay empty, not default to kGroups. A row longer than the inline limit, like 20 entries with the last one set, must spill and keep its exact length. Any flag value other than 0 or 1 also has to spill. The stored field order still follows the table. In this palette test, a block with a name and a row filled with 1s has to come back with the name kept and every flag reset to 0.